Checking a batch of workbooks from the command line is slow because each workbook is checked one after another on a single thread. Batches should be checked faster by using a second thread. The report, the blocks the host is told about and any error that ends the run must stay exactly what a one-thread run produces.

Today the check command calls runChecks on a single FormChecker. Each Verification writes its block straight into that checker's report. It writes through m_sink when one is set, and otherwise through a ReportFileSink over m_reportPath, passing the run lock when m_inRun is set, and with m_runWorkbooks. The plan is a helper checker that checks the later ticked entries and records each block's lines in memory, using a sink of its own. Afterwards the main checker writes those blocks into the real report in order. I don't want the helper touching the file or the lock, because the run keeps the write lock between blocks.

So FormChecker needs writeCheckedBlock. It builds the same sink Verification would and opens the block with the same first flag. It writes the recorded lines and ends the block only when it is complete. An incomplete block, where the helper's check ended in an error, is abandoned after its lines, as Verification would leave it. Sink errors propagate as ReportIoError. Tests should run one-thread and two-thread side by side, with an error or a broken workbook placed anywhere in the list, and compare the report, the host blocks and the error.